Opening a ROM image today reports failure by throwing. Every caller has to wrap the read in a try/catch to show the reason, and it is easy to forget that. A missing, unreadable, or wrong-kind file should come back as an ordinary failure value that the caller has to check. Only running out of memory should stay exceptional.

ReadRomFile currently calls ReadInputFile with kRomSize and OverLimit::Cut. When the result isn't ok, it picks RomReadFailed if the failure was FileError::ReadFailed and RomOpenFailed otherwise, then throws InitErr with the described path and kRomAdvice. ReadMachineImage and ImageFromRomOrOsFile throw the same way. The headless runner and the Shell catch ErrMsg broadly to show the message, so the failure path is invisible in the signatures. Instead, I'll make ReadRomFile return RomRead, which is Result<RomFile, StartFailure>, and produce the error with Fail. The error ids and message text stay as they are.

Because the exception goes away, every caller has to change with it. ReadMachineImage returns early when the read is not ok, and NotAnImage returns a failure rather than being [[noreturn]]. The runner and Shell::OpenRom turn the error into an ErrMsg through a refuse lambda of their own. Their catch blocks now handle only std::bad_alloc, reported as OutOfMemory. The header comment should say "fails" instead of "throws". Tests should pin down that a missing path yields RomOpenFailed and a read error yields RomReadFailed, that both messages name the path, and that none of these cases throws.